Several test files each carry their own copy of the helper that forks a child into a private mount namespace. Each also has its own failed-check macro and a bare 77 for "skip". These copies have already drifted apart. Tests should share one helper, one skip status and one check macro, so that namespace-based tests behave the same everywhere and new ones can reuse them.

Today the trash tests and the identity tests each define their own `inMountNamespace` and `CHECK_IN_CHILD`. The aliases tests have `inPrivateMounts`, which forks, unshares, makes "/" recursively private and mounts a tmpfs. It keeps a local `kSkip` of 77. The copies differ: one waits with its own EINTR loop, the others call `waitFor`. The literal 77 is compared in several places. I declare one `inMountNamespace` in the shared testing header next to `runUnprivileged` and `waitFor`, with the matching definition in the support source. I put an inline constexpr `kChildSkipped` there too, and move the `CHECK_IN_CHILD` macro in. The macro uses `std::fprintf`, so the header now includes `<cstdio>`.

The shared helper does only the namespace step. Callers that also need a tmpfs, bind or overlay mount build it inside `work` and return `kChildSkipped` when that mount fails. This keeps the skip semantics unchanged, and I prefer it to growing one helper that takes every mount kind. The test `EXPECT_CHILD_PASSES` checks and the identity tests compare against `kChildSkipped` now, not 77. The local macro copies go. The existing namespace tests are the check here: they should still skip cleanly where unshare is refused, and they should report a failing line from the child.